Closing a document clears its problems in the editor by building its own "textDocument/publishDiagnostics" message by hand, while open and change go through the normal publishing path. That leaves two separate copies of the same notification's structure to keep in step, and any later change to how diagnostics are published could easily miss the close case. The closed-document clear should come from the same place as every other diagnostics notification. It should still send the uri and an empty diagnostics list with no version, and open and change should behave exactly as they do now.

Today `Server::Publish` takes a `const Document&`. It runs `ScriptAnalyzer(LevelOf(document)).Analyze` on the text and writes a notification with the uri, the document's version and one entry per diagnostic. Each entry's range is computed against `document.text`. `Server::Close` cannot call it because the document has just been erased from `documents_`. So it repeats the whole JSON envelope inline (jsonrpc, method, params, uri and an empty diagnostics array), with no version, and hands it to `Send`. The two copies share nothing, which is the real problem.

I'll make `Publish` take a `const Document*`, where null means "the document was closed, clear its problems". With a document it analyzes as before. With null it uses a default-constructed `ScriptAnalysis{}`, whose diagnostics list is probably empty, so the loop writes nothing. The loop dereferences `document->text` for each range, and that is only reached when a diagnostic exists, which can only happen when there is a document. It's worth confirming that `ScriptAnalysis`'s default really leaves `diagnostics` empty. The "version" key is written only when a document is present, which keeps today's close message exactly: uri plus an empty array, no version. `Open` and `Change` then pass `&opened` and `document`, and `Close` becomes a single call with `nullptr`. I'd rather keep one writer than split the envelope into a shared helper plus two callers, or add a separate overload, since either still leaves two functions that know the notification's structure.

The declaration in the class header has to change to the pointer form, and a comment there should say that null means a closed document with no problems. I'll also check for any other callers of `Publish` that pass a reference. In `Close`, `uri` is already copied out before the erase, so passing it by reference after the document is gone is fine.

Tests should pin down three things. After didOpen, the notification carries the uri, the version and the expected diagnostics with correct ranges. After didChange, the new version and the recomputed diagnostics are published. After didClose, a notification arrives for the same uri with an empty diagnostics array and no "version" member. A close of a document that produced errors is the useful case, because it shows that the problems are cleared rather than republished.